Two places in the editor each build and send the "PatternExport" request by hand. One is saving the user-default pattern; the other is the export file dialog. Both carry a TODO asking to wait for a shared editor method. That method should now exist, and both places should use it, so the request is built one way only.

Right now saveUserDefaultPattern calls makePatternExportRequest(-1, 0, path, "tvk3") itself and hands the bytes to pluginLink.sendBinaryMessage. The export dialog path does the same through a file-local helper, sendExport, in an anonymous namespace that takes the PluginLink as a parameter. Both carry the same TODO pointing at a member sendPatternExport. Having two copies invites drift in argument order: the request builder takes pattern first, while the helper takes path first.

I'll make sendPatternExport a public member of TarvexEditor. It takes path, extension, flag and patternIndex, documented in the header: -1 means the current pattern, and flag is the ABL choice. Then I delete the local helper and the direct call, and this file no longer needs plugin/records.h. The user-default call must map to flag 0 and pattern -1, so the request bytes stay identical. A test should check that both callers still produce the same request as before, especially the order of the pattern and flag fields.